A device that restarts mid-game loses each seat's loans from the stored chip book, and a seat that changes hands can carry an earlier player's buy-in or rebuys onto a newcomer. Each newcomer should bring exactly what the server seats him with. The book a manager settles money from must stay correct across restarts and seat changes.

Today the stored book per seat, held in ChipCheck::restoredLedger as a LedgerSeat, carries the player name, the first buy-in and the rebuys, but not the loans. A restart therefore brings rebuys back while the seat's borrowList comes back empty. I am adding a borrowList map to LedgerSeat so it matches what the store side writes for occupied and departed seats. Reading the book back has to skip any entry that does not hold, such as non-finite numbers or an oversized departed list.

The other need is telling a rejoin apart from a new player. When the server repeats the seat's own player, nothing should change. When a different name arrives, the old book goes and the server's figure counts. This device's own player is the awkward case, because his seat already shows him before the server confirms it. I am recording the seat he asked for in OwnSeat as seatTakeSent, so that first confirmation still sets his buy-in. Tests should pin down 1000 staying through a rejoin offered at 1300, a reset to 700 for another player, and an expected total of 1900.